The test helper that lists visible message dialogs silently reports an empty title or text when it cannot find the dialog's group box or text browser. A renamed widget then looks like a blank message. It should fail loudly and name the missing widget, the same way other widget lookups in the tests do.

Right now `shownMessages` walks the owner's visible `MessageDialog` children and looks up `groupBox_message` and `textBrowser` with `findChild`. If either is missing, it falls back to an empty `QString`. If the dialog's form ever renames one of them, every shown message turns into an entry with an empty title or body. A `QCOMPARE` against the expected list then fails with blank values that point nowhere near the real cause. The tests already use the shared `child<T>(parent, name)` lookup for other widgets, for example `child<QLineEdit>(dialog, names[i])`. I'll include that support header and use it here too. A `QVERIFY` won't work in this inline, value-returning helper, and writing its own warning would duplicate what that helper probably already reports.

Hidden dialogs are still skipped, and the pair order of title then text stays as it is. Separately, the test's `info` helper can take a `QString`. Then the loop that builds "Enter the … Name." can call `info(...)` instead of spelling out the list literal. The existing `confirmOptions` comparisons should keep passing unchanged. That is what the tests should pin down.